When the settings path is a link to a file that is not a settings file, the message that leaves it untouched sometimes gives no reason at all. At other times it quotes a parser problem that ends with a ", passed over" tail, which makes no sense here. The message should always state a clear reason.

Inside WriteSettingsFile, a lambda checks the link target. If IsSettingsText fails, it runs ParseSettings to collect problems. The error message says that path leads to target, which is not a settings file. It then adds problems[0] in parentheses only when the list is non-empty, and closes with "so it is left as it is". If nothing is collected, the message gives the user no reason. When a problem is present, it is worded for the parser's own use: the parser skips the bad item and goes on, and its text probably ends with ", passed over". Here the whole file is being refused, so that ending reads wrong.

I'll always fill in a reason. When the list is empty I'll use "no [Window] or [Sound] section", since that is presumably why IsSettingsText rejects the text. Otherwise I'll take problems[0] and cut it at the last ", passed over", using rfind and erase. A problem without that ending passes through unchanged. Tests should cover a link to an empty or unrelated file, where the message should name the missing sections, and a link to a file with a malformed line, where the quoted problem should appear without the tail.